When a Pix charge is resumed with Seguir, the amount field is filled by reading "fmp_valor" as a floating-point number and formatting that. The field should show the exact cents the record holds, as the point-of-sale window now does. That keeps the displayed amount matching what was charged.

Today TFrmPix::Seguir takes "fmp_valor" through JsonGetFloat into a double and passes it to FormatMoney. Elsewhere, the point-of-sale window is moving to reading amounts once, in cents, and showing them with FormatCentavos. A double can round an amount like "1.005" or "2.675" differently from the cents that were sent. So this screen could show a value that drifts from the charge, and it would be formatted differently from the till's window.

I mean to read the raw text of params.at("fmp_valor") and turn it into Centavos with CentavosDeTexto, then display it with FormatCentavos. Both come from common/money.h, which I need to include here. A missing key or text that does not parse falls back to zero. I keep that fallback because this is only a display of an existing record, not a new charge that can be refused. A test should probably pin down that a resumed charge shows its amount exactly, digit for digit.